When several conversion items in a run write to the same output file, the run's tally counts every write separately. One file can end up counted as written several times, or as both written and failed. The totals should count each output file once, by the state its final write left it in, so the summary matches what is on disk.

Today each worker takes a group of item indices that share an output. For every item that reads bars, it calls WriteTextQuotes and bumps local.written or local.failed for that one write. It also records the lowest failing index along with its file and error. Later writes to the same file replace earlier ones, so the counts describe writes, not files. A group of three items could report three written files when only one exists, or a failure for a file that a later write then replaced successfully.

I mean to keep the last non-cancelled outcome in the group and its index, then count once after the loop. That is one written or one failed entry per group. The first-failure tracking then compares lastIndex, not each failing index. Cancelled outcomes are skipped so they do not overwrite a real result. A group whose items all read nothing, or were all cancelled, contributes nothing. readNothing stays per item. Tests should cover a group where an early write fails and a later one succeeds, which should count as one written and no failure. They should also cover the reverse, and a group of several successes counting as one.